The calibration fuzz target has fallen behind the import code: import status values are now spelled in scoped form (ImportStatus::kOk), and a world file coordinate system entry now also carries a datum. The fuzzer should build again and keep exercising the same systems, each on its own datum.

The fuzzer runs its input through ReadCalibrationData and ReadImportedCalibration. It compares the result against the old unscoped kImportOk and only then checks HasEarthPositions, aborting if that fails. It also walks a table, kSystems, of twelve kv::WorldFileSystem entries written as two-field braces: a number and an optional text such as "32U", "TQ" or "QU8". Now that ImportStatus is used through scoped names, kImportOk no longer exists, so the comparison must become ImportStatus::kOk. The discarded status from ReadCalibrationData goes through static_cast<void> and needs no change.

WorldFileSystem now has a third field for the datum. Leaving it out of the braces would probably still compile, since it would be value-initialised, but it could draw missing-initializer warnings and hide the intent. So I write an explicit empty datum in every entry and add a one-line comment that empty means the system's own datum. I leave the numbers and texts exactly as they are, so the fuzzer covers the same cases. The behaviour to pin down is unchanged: any input that imports with kOk must have Earth positions, or the fuzzer aborts.